The self-painted edit's search prompts (caption, restart-from-top/bottom questions, replace confirmation with its "All" button) and its context menu come up with blank text. So does the repeating controls' timer-failure message. Every one of them should show its proper wording.

ZLKLoadStr looks up an id in kTexts and, as its header says, gives back the empty text for any id the table does not hold. The header now declares ids for the edit's search and menu strings in a new 61600 block, plus SNoTimer, which keeps its old resource number 65375. kTexts has no rows for any of these, so each lookup falls through to the empty string. I could hard-code the strings at their call sites, but that would bypass the one lookup every other message uses. So I am adding one row per new id to kTexts instead.

The lookup probably does not care about row order, but I still need to check how it scans the table. I also need to confirm that 65375 collides with no other id. The menu entries keep their "&" accelerator markers as written, and the timer message is Japanese text, unlike its neighbours. A test should call ZLKLoadStr for each new id and compare the exact string. It should also confirm that an unknown id still returns empty.